When a host name is cached in SERVERIP.ini and the server later moves to a new address, connecting to the manager keeps failing against the stale cached address. A remembered address that cannot be reached should be resolved again once, so clients recover without someone hand-editing the cache.

Today qvpTcpHostAddress turns the host into an address before any connect attempt. A dotted IPv4 string is used as it is. Otherwise it looks in the cache through CachedAddress and, if nothing is there, calls ResolveAndRemember. Once a name is cached, the cached value always wins. qvpTcpConnect only ever sees that one address, and the address lookup happens outside the connect step, so a failed connect can't tell whether the address came from the cache. That is why a stale entry sticks for good. I'm folding the lookup into qvpTcpConnect and dropping qvpTcpHostAddress from the header, so the connect logic knows where its address came from. If a cached address can't be reached, it resolves the name once more, remembers the new value and tries again. I could keep the public helper and add a flag, but it has no other reason to stay exposed. The header comment moves onto qvpTcpConnect.

For edge cases: a dotted address never triggers a re-resolve. A freshly resolved address that fails should not resolve again. If the re-resolve returns the same address, probably there is no point retrying. An empty or null host still fails. Any callers of qvpTcpHostAddress elsewhere need a look. Tests should cover three things: a stale cached entry leads to exactly one re-resolve and the cache gets updated, a dotted host never touches the cache, and a second failure gives -1 with the API code set.